When the download dialog fills or extends its document list, every row that belongs to a previously failed document reloads the whole set of download-run labels just to get the one "failed" state text. With long lists that have many failures, this repeated loading is wasted work while the list is being built. The list should look exactly the same as it does today, with the same failure text and tooltips, but the label should be fetched once per fill, not once per failed row.

Right now AppendDocumentRow builds one tree item per document. It sets the key, the title and the waiting state. Then, if m_mapUnidFailure has an entry for the id, it calls DownloadRun::Labels::Load().failure and sets that as the column-2 text. That call sits inside the per-row function, and both FillDocumentList and AddNewDocumentsToList call that function in a loop over m_mapIndexUnid. So the label set is loaded again for each failed row. The value cannot change during a single fill, so loading it again each time is pointless.

I plan to load the label once in each of the two callers, before the loop, and pass it into AppendDocumentRow as a new const QString& parameter. The header declaration changes to match, with a short comment saying what the argument is. I could cache the labels in a member instead. That would keep the signature unchanged, but it would hold on to stale text if the labels ever change between fills. Loading once per fill keeps the current freshness. It does mean the label is loaded even when no row has failed. That costs one load per fill at most, which is still no worse than today's worst case. The rest of the row setup stays the same: the checkable flag, the tooltips taken from the failure message, and the m_bFillingList bracketing.

A test should fill the list with a mix of failed and pending documents. It should check that failed rows show the failure label and carry the failure message as tooltips on columns 1 and 2, and that the other rows show StateWaiting. It should do this for both a full fill and an incremental append.